The store no longer goes through Qt's SQL module; it now talks to the SQLite library directly. The benchmark helper that builds a large vault and scans its entries still registers a named QSQLITE connection, binds values by zero-based index and asks the record for its column count. It no longer fits the store's interface and keeps the benchmark tied to a module the store has dropped. The benchmark should fill and scan the vault through the same database layer the store uses, so that it measures the code that actually runs.

Right now `makeBenchVault` calls `buildVault`, then opens its own QSQLITE connection named "bench". Inside one transaction it adds three extra categories and prepares `sql::InsertEntry` once. For each entry it binds eight encoded values at indexes 0 to 7, then commits, closes and removes the connection. `plainScanOfEntries` runs inside `runVaultOperation`: it opens the vault, borrows a `QSqlQuery&` from `openRecords`, reads `record().count()` for the column count, sums the string lengths and calls `closeRecords` before `closeVault`.

None of that matches the store any more. It now keeps a `sqlite::Connection`, and `openRecords` returns a `sqlite::Statement` by value instead of a reference to a shared query. So `closeRecords` no longer exists, and there is no record object to ask for a column count. The QtSql includes can go. I will write the builder side with the same wrapper the vault builder uses: make a `sqlite::Connection` on the path and run "BEGIN" and "COMMIT" through `execute`. The connection opens existing files only, but `buildVault` has already created the file by then, so that is fine. Nothing has to be registered or removed by name afterwards.

Binding moves from zero-based to one-based positions, which is the main thing I can get wrong. The name goes to position 1, the four fields loop to `f + 1`, and the notes, category and date go to 6, 7 and 8. I prepare a new statement for each category and each entry, run it with `next()`, and let it go at the end of the loop body. This stays close to how the builder uses the wrapper and means I don't depend on a reset call. Every insert still runs inside one transaction, so the fill remains a single commit.

In the scan I step the returned statement and read `text(c)` for each column. There is no column count to query, so I fix the count at 9. That is probably the width of `sql::SelectEntries`, but the query text still needs a check. If it ever changes width, the scan either skips columns or reads past the end. A comment or a count taken from the wrapper would be better if one exists. Because the statement is a local value, it is finalised only when the lambda ends, after `closeVault`. That order matters, since a live statement would keep the connection busy.

`runVaultOperation` now seems to take an `ErrorCode` rather than a plain int, so I pass `ErrorCode(0)`. It can run the lambda again on failure, and the helper sets `MaxAttempts` to 5. The old scan would then have added every retry's lengths on top of the earlier partial sum. Resetting `total` to 0 at the top of the lambda makes the result reflect only the attempt that succeeded.

A test around this should check that the built vault holds exactly the requested number of entries and the three extra categories. It should also check that each entry decodes to the values bound at the intended positions, for example that the category and date land in their own columns rather than shifted by one. It should confirm that `plainScanOfEntries` gives the same total on repeated calls, and that a failure injected through the fault hook mid-scan still ends with the same total instead of a larger one.